The snapshot tool that renders the editor to PNG files without a window covers too little today. It gives each page once, plus a single tuner image with no signal. That leaves most of the visual states we review and document out of the screenshots. The amplifier page per channel, with its advanced card open and with the amplifier bypassed, is missing. So are the pedal board on, off and with the footswitches held, the cabinet selectors, menus, file browser and page switch states, and a tuner that is actually tracking a note, both flat and in tune. Please make the tool produce these too.

Right now the tool prepares a processor and runs 40 blocks of a 110 Hz sine through `playSomeAudio` so the meters show. It then shoots each page, the SFX overlays and the preset module, and toggles the tuner open for one `editor-tuner` shot before closing it. That tuner shot only ever shows the idle display, because nothing feeds it audio while it is open. Nothing drives the amplifier's channel switch or bypass, the pedal states, or anything on the cabinet page beyond its default look. So regressions in those states never reach a screenshot.

For the tuner I need audio playing while the tuner's own thread listens, and in real time, since the analysis runs on its own clock. I'll pull the sine generation out of `playSomeAudio` into a `playBlock` helper that takes a frequency, and keep `playSomeAudio` as 40 calls at 110 Hz. Then I'll add a loop that plays blocks, or nothing at 0 Hz, until a wall-clock duration has passed. It sleeps one block's length between blocks and calls `view.advance (view.clock())` each time, standing in for the component's timer. Three shots come out of it. The first is idle after half a second of silence. The second follows 1.5 s at 110 Hz times 2^(-20/1200), which is 20 cents flat. The third follows 1.5 s at exactly 110 Hz. If the tuner component isn't found among the editor's children, I count a failure rather than shooting a blank.

For the other pages I'll find the page components by dynamic_cast over the editor's children with a small template. Parameters go through `setValueNotifyingHost`, which is the path a host uses. On the amplifier tab I loop over channels 1 and 2 by setting `channelSwitch`. For each channel I shoot the page, call `toggleAdvanced` twice around a card shot, and set `tabBypassAmp` to 1 and back to 0. Afterwards `channelSwitch` is reset to 0 so later shots aren't affected. For the pedals I set the three on switches and `vaderPedalType` all to 1, then all to 0. I force each footswitch's button state to `buttonDown` for the held shot and restore `buttonNormal` after it.

The cabinet page needs more care. The selector flash is timed, so I'll pin the animation clock with `keltav::animation::setClock`, stamp the flash, step 50 ms, shoot, and clear the clock again. For user mode I need a bank without real files, so I'll install one-sample responses with only names. One name carries no-break spaces and another a double blank, which shows that normalisation collapses them. The cabinet menus fade in, so I'll cancel the animator on the box and force alpha to 1 before shooting. If the box is missing I count a failure. The IR chooser opens in the working directory, so I'll make a folder of empty response files under the temporary HOME, cd into it, and cancel all modal components afterwards. Then I restore cabinets 1 and 7.

The page switch states are EQ off and on crossed with UNMUD off and on. Before shooting them I set EQ, threshold and blend values so the controls aren't at their neutral defaults. I pump twice to let the async refreshes land. For the EQ fade I tick the card, flip the bypass, refresh, and tick at 75 ms, half of the fade. Then come both cabinets and only one, and afterwards `cab2On` and `cabBlend` are restored. These crops go through a local `shootArea` built on `createComponentSnapshot` at scales 1 and 2. It is declared inside the cabinet block, so the preset module call later on does not use it.

This is a tool rather than a test. What matters is that every shot either writes or bumps `failures`, and that every state is put back afterwards so later shots stay deterministic. The selector behaviour itself belongs in the cabinet selector unit tests.